When serimux opens a velmora.db of an older make that lacks some tables, such as SMX_COMMANDS or SMX_SYNCCOMMANDS, every read of a missing table fails with a message box of its own, and every save fails. The missing tables should be created empty at startup, with their settings at the defaults and a single status line naming them. The port should still open and log its records.

Today the startup checks only whether velmora.db is damaged. A file that opens cleanly but is missing configuration tables goes through untouched, so each later read of a missing table raises its own box and saves fail. The fix belongs in the store layer. Next to CheckDatabase, a new AddMissingTables looks up each name in kConfigurationTables in sqlite_master, case-insensitively and counting views too, because the schema's "if not exists" would not replace a view either. It then runs the schema statement by statement rather than as one exec. That way an index on a table of another make, one lacking the column, fails only after the tables, which come first, have been made. It returns the tables actually made and sets error from the first failure, for example on a read-only file. Startup probably needs to call this after the health check and emit the one status line, which still needs a look where the other status text is built.

The fault test here pins the user-visible behaviour. It drops SMX_COMMANDS and SMX_SYNCCOMMANDS, starts serimux, and expects COM5 to connect and the exact "lacked the table(s) SMX_COMMANDS, SMX_SYNCCOMMANDS…" line. It expects no BOX lines, apart from the unregistered ATL COM Interface one. It expects a written record to reach SMX_LOG5.TXT and both tables to exist afterwards.